The kick, snare and tom voices are each written as their own synthesis routine, yet all three do the same thing: a sine that falls onto its pitch, plus a decaying burst of noise, sometimes filtered, sometimes saturated, scaled by a gain. Every tweak or fix has to be copied three times, and adding another drum means pasting a fourth copy. I want one shared way to build these pitched drums, with each drum described only by its settings. Kick, snare and tom should keep their current character, and renderNote should keep playing them as it does now.

Today `kick`, `snare` and `tom` each allocate a buffer with `blank`, seed an `Rng`, advance a phase whose frequency decays exponentially toward a base pitch, mix that sine with noise under its own decay, and scale by velocity and a gain. The differences are only numbers and two switches. The kick sweeps 46 Hz plus 130 Hz decaying over 0.028 s, uses raw unfiltered noise as a click, and passes the mix through `tanh`. The snare sweeps 180 Hz plus 40 Hz, high-passes its noise at 1800 through an `Svf`, and skips saturation. The tom takes its pitch `f` from the caller, sweeps by a factor of 0.6, low-passes its noise at 900, and saturates. Once I see it that way, the three bodies are one function.

I plan to write one routine that takes a base pitch `f`, the velocity, the seed, and a plain struct of parameters. The struct holds the length in seconds, the sweep as a multiple of the base pitch along with its time constant, the tone level and decay, the noise level, decay and cutoff, a flag that selects the filter's high or low output, a flag for `tanh`, and the gain. I write the sweep relative to `f`, so the pitch starts at `f * (1 + sweep)`. That is what the tom already does, and the kick and snare convert into that form: 130/46 gives about 2.83, and 40/180 gives about 0.22. I prefer a struct of named fields over a function with eleven positional arguments, and I prefer it over keeping three thin wrappers. The three drums then become three constants, and a new drum is one more line of data.

The kick is the one awkward case, because it feeds raw noise into its click and does not filter it. The shared routine always runs the noise through the `Svf`, so I give the kick a low-pass at 9000 with the same 0.7 resonance. The click lasts only a few milliseconds and is tucked under `tanh`, so this should barely matter, but the kick's output will not match the old one bit for bit. The rounded sweep factors also move the kick's and snare's starting pitch very slightly. I accept both. Each drum still draws one random value per sample from the same seed, so renders stay deterministic.

The hat, timpani and cymbal keep their own functions. The hat has no tone at all, and timpani and cymbal are built differently enough that forcing them into this shape would make the struct worse. In `renderNote`, the kick and snare cases now pass their fixed pitches, 46 and 180, into the shared routine. The tom case passes `f` through as it does now. I still need to search the project for any other callers of `kick`, `snare` or `tom`, since those names go away.

A test should render each of the three drums with a fixed seed and velocity. It should check that the buffer length follows the configured seconds and that the output is deterministic for a given seed. It should also compare against reference renders within a tolerance. The snare and tom should come out almost exactly the same. The kick should be compared loosely, because its click is now filtered.

I also want a check that the tom still follows `f`, while the kick and snare ignore the pitch the caller passes in.